When no password is configured, the program asks for one once per session and keeps it. If the user mistypes it, the connection fails and every later attempt reuses the wrong password with no new prompt. A failed connection with a typed password should lead to being asked again on the next try.

Today EnsurePassword prompts when the connection has no password, then stores the answer both on FDatabase through SetPassword and in FOptions.Connection.Password. After that the password counts as known, so it is probably never asked for again. It is also handed to builds through BuilderEnvironment. When OpenProjectList fails on a wrong password, the catch block only shows the exception, and the bad password stays in both places.

I will remember in a new FPasswordAsked member that the password came from the prompt rather than from the environment. In the catch block, if that flag is set and FDatabase is not connected, I clear the password in both stores. That way a password supplied by the environment is never wiped, and a failure that happens after a successful connect keeps a good password. The test should have the first prompt return a wrong password and check several things: the first open fails with an error mentioning "password", the second open prompts again and succeeds, and a reconnect after DisconnectDatabase does not prompt a third time.